When bzip2 detects an internal consistency failure, it prints a message and terminates the whole process. Such failures should instead surface as an ordinary EBZip2Error, with message "Compression Error <code>", so that the failing call reports an error and the application keeps running.

Today this file wraps BZ2_bzCompress and its relatives, and it converts the library's return codes into EBZip2Error subclasses. An internal assertion inside bzip2 never returns a code, though. A library built with stdio calls BZ2_bz__AssertH__fail, whose default prints and exits. A library built without stdio calls bz_internal_error, which the application has to supply. Either way, a damaged state record takes the process down. I plan to define both entry points with C linkage and have them throw EBZip2Error formatted as "Compression Error %d". On non-Windows builds, defining BZ2_bz__AssertH__fail ourselves takes the shared library's place. The static Windows library binds the symbol internally, so there I define __wrap_BZ2_bz__AssertH__fail and the build needs the linker's --wrap option. That setting in cmake/Quillnote.cmake still needs a look.

Throwing through C frames assumes bzip2 holds nothing that must be unwound. It probably doesn't, but BZ2_bzDecompressEnd still has to succeed afterwards. For the test, I corrupt the state number of a freshly initialised decompressor and call BZ2_bzDecompress. I expect "Compression Error 4001" to be raised, and then BZ2_bzDecompressEnd should return BZ_OK.